The test log writer can hang or misbehave when the log path is not a regular file. A FIFO at that path that nobody reads makes a blocking open wait for ever, and with it a recorder's stop. A folder at that path can never be written. We want such paths refused at once: nothing appended, nothing left unsynced, and the FIFO left in place. A newly created log should also be readable by its owner only, whatever the umask.

The writer apparently opens the log path with a plain open, probably for writing, before it looks at what is there. If the path is a FIFO with no reader, that open blocks. The append then never returns, and a user agent's StopRecordThread waits along with it. For a folder the open fails, but I want both cases to be one clear refusal. The fix is to open without blocking: O_NONBLOCK plus O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. Checking with stat before the open would still leave a window in which the open could block, so the check belongs on the opened descriptor. New files get created with mode 0600, so the mode comes from the writer and not from whatever umask is in force. Refusing must not unlink or replace the FIFO. The recorder test checks that it is still a FIFO afterwards.

The tests cover both a FIFO and a folder. Append must return false and HasUnsyncedRecords must be false, and each case runs inside FinishesWithin, which frees a hung open so that a failing test still ends. The mode test sets umask to 0 and expects exactly 0600 on the new file. The recorder-level test puts a FIFO in the log's place and expects StopRecordThread to return within the bound.